The folder table keeps every folder path in its own string and every folder's file names in their own vector of strings. On large trees that means a great many small allocations and a lot of memory for what is mostly short text. The table should keep paths and file names compactly inside itself, and hand out folders as read-only views. The list text written for the clipboard and files must stay exactly the same: folder lines, file lines with or without the tab, and empty output when there is nothing to write. The list-text tests should keep checking this against the reworked table.

The tests for ListenText build their input with a small helper, `ordner`. It fills an owning `Ordner` with a path string, a vector of file names and a `LetzterDateiIndex` of the name count minus one. The table is then brace-initialised from a list of these. The table is becoming a packed store: paths go into one byte block, each ending in a CR, and file names go into a second block. `operator[]` now returns an `Ordner` made on the fly, with a view `Pfad` and a `DateiListe` over the table. An owning `Ordner` can no longer be pushed in, so that form of construction is going away.

I could give the table a converting constructor from a list of `Ordner` for tests only. That would be API the walk never uses. Instead I fill it the way `Walk::aufzeichnen` and `DateienEintragen` do: append each path, then set the names of the record just appended. The helper keeps the same shape as before (a path plus its names), so each test body changes only in how it writes its literals. I pass level 1 throughout; ListenText probably does not look at the level, but I still need to check that. The names are string_views of literals, so their lifetime is fine.

The empty cases need care. When no record has any names yet, setting empty names returns early and the table keeps no per-record file ranges, so `operator[]` leaves `Dateien` at its default. The "leer/" record between two folders with files gets an explicit empty range instead. The expected texts and line counts stay exactly as they are. That pins down that files are listed in order, that empty folders produce no file lines, and that folder lines end in CR whatever the tab switch is.